The driver gives the X server no vblank timing per CRTC, so Present cannot pace page flips or answer a client's wait for a given vblank. Each CRTC should keep a vblank count that clients can rely on, and this should stay true while displays are blanked and after they come back on.

At present qelCrtcShow sets a scanout and, when something is shown on at least one connector, clears crtcPriv->dpmsOff. Nothing records that moment for vblank timing. A vblank layer that keeps a per-CRTC clock needs two things. It must be told when a CRTC starts scanning out again, so it can resync its count after blanking or a modeset instead of jumping or running backwards. It also needs a plain query for whether a CRTC can produce vblanks at all. I hook qelVblankCrtcLit into the same branch that clears dpmsOff, so both follow one condition. I add qelCrtcLit, which checks crtc->enabled, a non-NULL private and !dpmsOff. The vblank and Present code can ask that instead of reading crtcPriv directly.

The NULL check matters because the CRTC private may not exist yet during setup. Other things still need a look: DPMS-on paths that bypass qelCrtcShow, the event watch on the DRM fd, and Present setup. A test should pin that turning the display off and on again keeps the vblank count monotonic, and that a disabled or blanked CRTC reports unlit.